When the store's error manager has no presenter of its own, its messages go to standard error instead of wherever the rest of the program shows messages. A user with a window never sees them. Every message, file-layer errors included, should reach the program's usual presenter.

Right now DefaultPresenter in the error manager turns the "|" separators in the text into newlines and prints "title: text" to stderr. It then returns the first listed button, or Ok when the list is empty. That made sense when the message types lived here and there was nowhere else to send them. The message, icon and presenter types are now moving into platform::messages, which has a Show entry point that the other code calls directly, for example the deployment-load error. Keeping a separate stderr path here means two defaults that can drift apart. So I make DefaultPresenter forward to platform::messages::Show and drop the local line-break replacement and the <algorithm> include. I keep SetPresenter, so tests can still inject their own presenter.

The header keeps using-declarations for Message, MessageIcon and Presenter so existing platform::store callers still compile, and its comment should name the new default. The edge cases now belong to Show: how it handles "|" and what it returns for an empty button list. I still need to check that it matches the old Ok fallback. A test should set no presenter, install a recording presenter in platform::messages, and check that an error-manager message arrives there unchanged.